The help dialog keeps its tooltip window alive for as long as the dialog object exists, even while the dialog is hidden. That tooltip machinery asks the window system for the pointer several times a second to serve tips that only belong to the dialog's icons. This idle work should stop whenever the dialog is not on screen.

Right now `HelpDialog` holds a `juce::TooltipWindow` as a plain member built with `this` and a 700 ms delay. The constructor sets its look-and-feel, and the destructor clears it. So it exists from construction to destruction. A tooltip window polls for the mouse position on its own timer, and each poll is a round trip to the window system. That happens even when the dialog is hidden, and it serves no purpose then. The tips only cover the dialog's own Discord, email and documentation icons.

I'll turn the member into a `std::unique_ptr` and override `visibilityChanged()`. When the dialog becomes visible, I create the tooltip window (if none exists yet) with the same arguments and give it the dialog's `lookAndFeel`. When it is hidden, I reset it. The destructor resets it before `setLookAndFeel(nullptr)`, and the constructor no longer touches it.

Keying on the dialog's own `isVisible()` fits this better than `isShowing()`. That is the same concern behind the editor-scaling checks, which now avoid asking the window system whether the window is minimised.

A test should pin down two things. First, a dialog that is constructed but never shown has no tooltip window. Second, show and hide cycles create and drop exactly one tooltip window, and it keeps the dialog's look-and-feel each time.